The development host has no way to serve a web console, so there is nowhere to point it at the console's page and files. It should find the console's files in a directory that defaults to the source tree's copy and can be overridden on the command line with --console-dir=DIR. This lets a relocated or edited console be used without rebuilding.

Right now ParseDevhostOptions splits arguments into flags (--quiet, --demo, --help) and valued options. An option counts as valued only if it is in the kValued array. Anything else not in that array is refused with "Unknown option", and the usage text kDevhostUsage lists only what the parser accepts. The front is about to serve the console's page at / and its files under /console/ from a directory. The program needs to be told which directory that is. I want the same pattern that config and library already follow: main seeds DevhostOptions with a compiled-in default, ZVM_DEVHOST_CONSOLE, and the option overwrites it. A hard-coded path inside the front would not let anyone run the host from an install or a different checkout.

So I add --console-dir to kValued, store its value in a new consoleDir field, and add a usage line saying it points at the source tree's files by default. Both the "--name=value" and the "--name value" forms then work through the existing value handling. I also add a branch before the final else so the value does not fall through into hostname. The test should pass --console-dir=pages alongside the other options and check that consoleDir reads "pages".